The table-driven test for converting a CFString into a fixed UTF-16 buffer declares a throwaway local struct just to hold its cases, then reads every field through `row.`. This makes a short test look heavier than it is. Make the case table more compact and the loop body easier to read. The test must still check exactly the same behaviour and cover the same cases.

The test `KeepWithinTheBufferAndRoundTripEveryUnit` builds a string holding a surrogate pair. It defines a local `Row` struct with `size`, `written` and `text`, and fills an array of four rows. One row is for a buffer with room only for the terminator, one cuts just before the pair, one ends right after the pair, and one is large. For each row it fills an 8-unit buffer with `#`, calls `CFStringIntoBuffer`, compares the count and the resulting text, and checks that `buffer[size]` is still `#` whenever `size` is below 8. The struct exists only to name three fields. I can drop it by making the array a `std::tuple<int64_t, int64_t, std::u16string>` and unpacking each entry with a structured binding into `size`, `written` and `text`. The names stay, and the loop body loses all the `row.` prefixes.

The one thing to watch is that the element types stay exactly the same. `int64_t` has to match the size and result types, or the `EXPECT_EQ` comparisons could change signedness. The case values and their comments carry over unchanged. So do the separate check after the loop with a 2-unit buffer and size 0, and all the assertion messages. `<tuple>` probably needs to be included if it is not already pulled in. No behaviour under test changes.